If something that is not a regular file sits where the update check expects its files, for example a named pipe at the record's location, reading it blocks until something writes into the pipe. The read happens while the plug-in opens or closes, so the plug-in hangs. Reading these files must never wait, and anything that is not a regular file should count as unreadable. The existing reload-race test currently depends on a FIFO blocking the read, so it needs another way to hold an early reload mid-read.

Today readFile opens the path with fopen and loops on fread in fixed chunks. It gives up when the running total would pass `limit` and treats a short chunk as the end, checking ferror. Nothing checks what kind of file the path names. A FIFO makes fopen itself wait for a writer, and a device or socket can stall the freads. Because readRecord calls readFile on the record file during reload, one stray pipe can hold up the plug-in's open or close for as long as nobody writes into it.

I plan to use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot wait on a FIFO. Then fstat must report a regular file before any read happens. Checking with stat first and then opening would leave a gap in which the path could change, so the check has to be fstat on the descriptor that is already open. The read loop becomes plain read: zero means end of file, EINTR means retry, and any other error fails. The limit check stays the same, and content is appended only when the chunk fits. Short reads are no longer treated as the end.

The race test currently depends on the FIFO blocking inside readFile, and that behaviour is exactly what goes away. So the check needs a test seam. A RecordReader function, set through setRecordReader, replaces readFile in readRecord when it is present. It must be set before the check is shared between threads, because the member is not guarded. The test can then use promises to hold the early reload until after setEnabled(false). A further test should check that a FIFO at the record path returns nothing at once instead of hanging.